A recording whose samples-per-division setting is negative loads without complaint today. It yields a waveform with no usable time axis. Loading it should be refused with a clear message that names the file and the sampling rate, the same way other undrawable recordings are already turned away.

LoadWaveform already rejects recordings with no active analog channel or no samples before it works out the pretrigger. Nothing checks the sampling rate, though. A negative samples-per-division value passes the recorder panel and comes through as a non-positive SamplingRateHz, and time positions built from it are meaningless for plotting. I'll add the check next to the other Unusable refusals. I'll write it as not-greater-than-zero rather than less-than-or-equal, so a NaN rate is caught too. The message uses the rate text the header gives in kHz, so the user sees the value as the file states it.

The test belongs in RefusesWhatCannotBeDrawn. It writes a ten-sample recording with samples_per_div of "-100" and expects the exact text "<path>: sampling rate of -100 kHz gives no time axis". That pins down both the refusal and the kHz value as it is reported.